The live device QA run (started with `--live-device-qa`) always uses one fixed size for what it shows. Anyone checking a different screen cannot change that size without rebuilding. I want the size set through `VOLLARY_LIVE_DEVICE_QA_SIZE`, written as width×height, for example `640x360`. Unclear or out-of-range values, such as extra spaces, signs, a capital X, decimals, zero or absurdly large numbers, must not be taken. In that case the run falls back to 2266×1488 and prints one short line saying so. When the variable is unset, the run stays silent.

Today the live device check has exactly one user-facing switch, the `--live-device-qa` argument, and the rules tests pin down how `isRequested` reads it. Nothing lets the person running the check choose a size. I plan to introduce a small value type, `VollaryLiveDeviceCheckSize`, whose default is 2266×1488. It will have a `parse` that returns an optional and a `fromEnvironment` that reads the variable named by an `environmentVariable` constant. The place where the check currently picks its size probably needs to switch to `fromEnvironment`, and I still need to look at where that is.

The parsing has to be strict, and that rules out the obvious shortcuts. A `sscanf` with a `%dx%d` pattern would accept "480x320x2" and "480x320 ". `strtol` skips leading whitespace and accepts a sign. Both handle overflow badly. I would rather split on the first lowercase `x` and require both halves to be non-empty runs of digits only. Each half then goes through an unsigned `std::from_chars` that must consume the whole half. An out-of-range result is rejected, so a twenty-digit width fails cleanly instead of wrapping. Each side must lie between 1 and 16384, both ends included. Leading zeros are harmless, so "0480x0320" reads as 480×320. Zero, 16385, an uppercase `X`, a second `x`, a decimal point, a leading plus or minus, surrounding spaces and the empty string all yield nothing.

`fromEnvironment` has three outcomes. If the variable is unset, it returns the default and writes nothing, because a normal run should not be noisy. If the value is valid, it returns the parsed size. If the value is invalid, it returns the default and writes exactly one line to stderr. That line starts with the variable name and a space, and it names the fallback "2266x1488", so whoever mistyped the value knows both what was ignored and what is used instead.

The test should drive `parse` through a table of those cases. Comparing optionals with `EXPECT_EQ` means the size type needs equality, probably a defaulted `operator==`. A second test should check the default value and the three environment outcomes. It uses `setenv` and `unsetenv`, captures stderr, checks that stderr is empty when the variable is unset, and checks the single warning line by its prefix, its mention of the fallback and its newline count. It also unsets the variable at the end so later tests are not affected.